Several lines in the window-position loader run well past the column limit the rest of the code follows. These are the one-line lambdas that read Linea, Columna, Ancho and Alto from the INI section. They are hard to read and make diffs noisy. Please reflow them to the project's standard formatting without changing behaviour, so the file stays consistent with the other sources being cleaned up.

In CargaVentana, each value is read through a Paso wrapper. The wrapper takes a lambda that assigns nArriba, nIzquierda and, when bConTamano is set, nAncho and nAlto. Each assignment comes from AEntero16 applied to what nucleo.LeeIni returns for that key. The first two readings also pass through nucleo.orVal. Every lambda is written on a single line, so the Linea and Columna ones in particular are far over the width used elsewhere. The same formatting pass probably touches other files too, such as the HostError throws and the EscribeIni signature. I want this one to match them.

The change is purely cosmetic. I open each lambda body onto its own block. Where the AEntero16 call still overflows, I wrap its second argument and align it under the opening parenthesis. The Ancho and Alto calls fit on one line inside the block, so I leave those unwrapped. I must keep the asymmetry exactly as it is: orVal for Linea and Columna, and none for Ancho and Alto. The bConTamano guard and the cSeccion.isEmpty check stay untouched. Letting the formatter own this rather than hand-tuning keeps later runs stable. No behaviour changes, so the check is only that the file builds and the existing tests still pass. A formatter dry run should report no remaining diffs.